Three things about saved invoices and the save folder are wrong today. Opening an invoice with "Nouda lasku" lists the kept copies of replaced invoices, such as "57 (aiempi versio).csv", as if they were invoices. The register is hidden only under its exact name in the save folder itself. Changing the folder with "Tiedosto" > "Tallennuskansio…" leaves an open "Laskut" window listing the old folder's invoices. When a path is typed in the folder dialog, Enter does not simply choose that folder. Users should see only real invoices, see the new folder's invoices and name at once, and be able to type a folder and press Enter.

Right now the open dialog is handed a fixed list of file names to leave out, and in practice that list holds only "AsiakRek.csv". The prompter records it as a plain string list, and the test compares it with exactly that one name. So the dialog still shows "57 (aiempi versio).csv" and "57 (aiempi versio 2).csv" next to "57.csv". Those are the copies kept when an invoice is replaced, and opening one of them is nothing a user means to do. A name list also cannot cover a register written in another case, or one lying in a year subfolder, because the dialog can wander into those folders.

I want the hidden set to be a rule rather than a list: a callable that takes a path and says whether to hide it. That fits every folder the dialog might show, and it can match "AsiakRek.csv" without regard to case, along with any "(aiempi versio)" or "(aiempi versio N)" suffix. A longer name list would need to know every copy number ahead of time, so I turn that approach down. The prompter's hiddenFromOpen then records the predicate itself. The test checks that exactly one predicate was passed and that it is usable. It then checks that the real dialog lists only "57.csv", that "2026/asiakrek.CSV" and "2026/9 (aiempi versio 3).csv" are hidden, and that "2026/9.csv" is not. That last check keeps the rule from growing too broad. I rename the test to openDialogListsInvoicesOnly so the name says what it guards.

The save-folder change needs two visible effects. After a real change, the status bar reads "Tallennuskansio: " followed by the new folder. After a cancel, it stays empty. An open "Laskut" ledger also has to reload from the new folder. For the test, I place an invoice "2025/8.csv" with a customer and a row in the old folder, and "2026/3.csv" in the other folder. I open "Laskut…" before changing the folder and compare the listed year/number pairs: "2025/8" before, then "2026/3" after a change, or still "2025/8" after a cancel. The old folder also holds "2025/9.csv", which has only a header line. The ledger should list only "2025/8", so the expected list probably relies on the ledger skipping files without customer and rows; I still need to confirm that the ledger's reading works that way. A small helper that turns the ledger's rows into "year/number" strings keeps these comparisons short.

For the folder dialog, the trouble is probably that pressing Enter on a typed directory path makes the file dialog step into that directory instead of accepting it. To make the test sensitive to this, I give the chosen folder a subfolder "alakansio", so the view has something to show if it navigates rather than accepting. The test drives the real DialogPrompter. It waits for focus to land inside the dialog, checks that it is a line edit, types the path there, presses Return, and waits up to 2000 ms for the dialog to close. If the dialog never closes, it rejects the dialog so the run does not hang, and then fails on the closedByEnter flag. The returned folder is compared after QDir::cleanPath, because trailing separators may differ.

Other changes go along with this. The prompter interface and its test double have to carry the predicate instead of a string list. The form has to refresh the ledger and set the status text when the folder changes. The dialog prompter's folder chooser has to accept a typed path on Enter. Elsewhere, the register box also asks for the folder when none is set yet, with its own prompt text, and it sets the same status line.